When a profiling session stops while some kernel records are still held back by CUPTI, those records can arrive after a new session has started. Today they can end up counted against the session that happens to be running. They belong to the session that launched them, which already accounted for them at its stop. They should be kept out of the new session's output, and the new session's shutdown summary should report them as late records of an ended session.

Right now a completed-call record is attributed to whichever session is active when its buffer is delivered. A session that stops with outstanding correlation ids reports them as dropped synthetic kernels and has already made its estimates for them. If those records turn up during the next session, nothing marks them as belonging to an earlier one. They are probably written as rows of the new session, which would double-count the work.

My plan is a process-wide table of the correlation ids each ending session was still waiting for. Its entries are sorted, it is capped at the newest 2^17 ids, and an atomic maximum lets the common case skip the lock. CUPTI ids only grow, so any id above the maximum cannot be in the table. When a new call is given an id, that id is forgotten from the table, because CUPTI never hands an id out twice. A small helper pulls the completing correlation id out of each record kind. It also flags API records as non-row records, since those only tag other records. I prefer this to marking records by timestamp or buffer, because the correlation id is the one thing that reliably ties a record to the launch that produced it. The delivery path then drops matching records and counts them under a late_records field, and the stop summary on stderr reports the count.

The test runs one session with kernel records set to be delivered late, launching 300 kernels, then shuts it down. A second session launches 10 kernels and forces delivery. The first session must keep exactly 300 kernel rows, from its estimates, and the second exactly 10. The two shutdown lines must show 300 synthetic kernels for the first session and 300 late records with zero synthetic kernels for the second. Stderr must contain ", 300 late records of an ended session".